A short-lived link, such as one velnoctl command or a window opened and closed at once, currently has to set up and tear down watches on the devices' folders for no benefit. Watches should start only after a link has lived about a second. Tests that count worker passes must not be slowed or skewed by that wait.

The link module already keeps a process-wide pass interval that tests shrink to 1 ms in SetUp and put back to 10 ms in TearDown. I am adding a second setting of the same kind: a watch delay, defaulting to 1000 ms and kept in an atomic so the worker thread can read it. A link waits this long before it sets its folder watches. Putting the delay into the link itself helps every caller. The alternative, having each short-lived caller skip watching, would spread the same decision across the code.

The tests in this fixture count the worker's passes, so a one-second wait before watches exist would change what they see. SetUp therefore sets the delay to zero next to the pass interval, and TearDown puts it back to one second so later fixtures start from the real default. A test should check that a link ended before the delay never sets a watch.